When the host starts a new game, the marks of the last game are cleared, and the player's ticked cards have to be registered again by hand before they can play. Players who keep the same cards from game to game want an option in the Options menu that registers them again automatically. The choice should be remembered between sessions, like the other options.

The PlayerOptions class holds the player's options, such as checkBeforeHandClaim. Each toggle flips a field in settings_ and calls store(). readStored copies the saved Preferences into settings_, and store() writes them back out. The new game handler in Registration will look at settings_.registerAgainAtEachNewGame. It decides whether to register the ticked cards itself or to show the notice with a Register Again button. So the flag needs the same path through this class as the other options: loaded in readStored, flipped and saved by toggleRegisterAgainAtEachNewGame, and written in store(). If I left out either the read or the write, the menu tick would be lost on the next start.

I am keeping it as one plain bool that defaults to false, so existing preference files behave as before. I am not folding it into checkBeforeHandClaim, because the two options are independent. The menu sync, the Preferences field, the ini key and the Game forwarding all have to change alongside. The round-trip test should cover the new flag both on its own and together with the others.